Causal attention in prompt prefill is badly load-balanced across threads. Later positions in a chunk attend over more cached rows, but the work is split into contiguous blocks, so the jobs holding the tail positions take far longer and the other threads sit idle. Prefill attention should spread the work evenly across jobs so long prompts are processed faster.

Right now prefill flattens the chunk into cn * H (position, head) pairs. It makes nj = min(pairs, 4*T) jobs and gives each job a contiguous run of per = ceil(pairs/nj) pairs, grouping heads within a position into one attend() call. Under a causal mask the cost of attend() grows with p0 + j, so the last job gets the most expensive positions and the first job the cheapest. Wall time is set by that heaviest job. I want to stride instead: job c takes positions c, c+nj, c+2nj, and so on. Each job then gets a mix of early and late positions and the totals come out nearly equal. I stride at position granularity with all H heads per call, which drops the messy head-range splitting. Then nj = min(cn, 4*T), so there are never more jobs than positions.

Each job's scores buffer is still indexed by c * H * span, so each job keeps a private slice. Because nj never exceeds cn, every job owns at least one position. The serial path for T <= 1 just runs the same jobs in order. The chunked run_chunk path elsewhere gets the same striding over its (row, kv group) pairs. A test should check that prefill output is the same for different thread counts, including cn smaller than 4*T and cn not divisible by nj.